Packed (PID) frame images drawn onto a surface that keeps a system-memory shadow copy lose their picture at the next shadow flush. They are drawn only into the surface, while surface-backed frames also reach the shadow. Packed frames should end up in the shadow too, so sprites using them survive a flush just as other frames do.

Today CZekPackedImage::Draw validates the source rectangle and mode, then locks the target with Lock, takes the pitch from GetDesc and calls Unlock at the end. CZekFrameImage::Draw's packed branch calls only that. Surface frames draw into the shadow first. So the shadow never gets a packed frame's pixels, and a flush from shadow to surface overwrites them. I want a shadow counterpart that uses the same decoding and blending code. I'll move the body into a private DrawInto that takes a shadow flag. The flag picks LockShadow and UnlockShadow over Lock and Unlock, and GetShadowDesc's pitch over GetDesc's, since the two pitches may differ. I could make Draw write both buffers, but the header promises that Draw locks the target surface itself, and other callers may rely on that. A separate DrawToShadow keeps that contract.

DrawToShadow returns false when the target is null or ShadowInUse is false. That covers the case where the target keeps no shadow or has it suspended. All the early returns stay, including the mode 9 return of true, which happens before any lock. In the frame image I'll call DrawToShadow only when the surface's shadow is in use and ignore its result, then call Draw as now. A test should use an 8-bit display with shadows on. It fills the target and its shadow with a known value, draws a packed frame, and reads rows back from both the surface and the shadow. It should also check that nothing reaches a shadow when shadows are off.